A table whose header counts fewer records than its file actually holds opens without complaint today. The records past the count are invisible, and the next append writes over them. When a station is killed mid-write, this quietly loses data. The check the company and program folder get when they are entered should notice such a file. With nobody else using it, the count should be brought up to the whole records, keeping the original beside it, and the user told. If the count cannot be fixed, that table should not be used. After PRINOTA or PRINOTA2 is repaired, the journal's headers should also be checked against its rows before the company opens.

Right now `damagedTables` opens each table of the group. If the open succeeds and the file was stat'd, it notes the file as sound. It only builds a `TableDamage` when the open fails, and that covers the case where the count runs past the end of the file. The opposite case, a file longer than its header length plus count times record length plus the end byte, passes as sound. From then on the table is skipped until it changes. So records a killed write appended but never counted stay hidden, and `offerRepairs` has nothing to say about them.

I'll compute that expected end right after the open succeeds. If the file is longer, I won't note it sound. Instead I'll hand the `TableDef` back through an optional out-vector `longer`, which defaults to null so other callers stay as they are. I keep the detection separate from the fix. A longer file can also be what a dead process left half-written, and the recovery of intents is what puts that right. So the count should only be raised after recovery has run, and only when `rep.alone` holds and recovery reported no error. If others are in the company, bytes past a count may belong to a write still in progress, and I leave them alone.

The new `hiddenRecords` takes those tables. For each one it asks `dbf::countShort` whether whole records really sit past the count, with the table held. If that returns nothing, it skips the table quietly. Otherwise it picks a free copy name, the same logic repairs already use, so I'll factor that out as `copyNameFor`. It then calls `dbf::raiseRecordCount`, rebuilds the index, and sends an Alert. If the raise fails, it sends a Stop notice and fails with Busy or Io. The table must not be used, because its next append would overwrite a record. If only the index rebuild fails, that is an Alert pointing at "Verifica Archivi", not a stop.

For the company path, `prepareCompanyTables` can't use `offerRepairs` as it is. It needs the longer list and the journal flag, so I'll split out `offerRepairsIn` and keep `offerRepairs` as a wrapper. In the program folder nobody writes under an intent, so the wrapper runs `hiddenRecords` straight away for `Group::Program`. A small `append` merges notices and keeps the first failure.

For the journal, a repair of PRINOTA or PRINOTA2, or a raised count on either, can leave rows numbered past the last header. If that happens, new entries would reuse those numbers. `checkJournalAfterRepair` runs `checkJournalPairing` and, when `highestRow > highestHeader`, calls `raiseEntryNumberFloor`. Then it rebuilds PRINOTA's index so every station reads the new file. A failure there stops the company. Either way the pairing report is told, as Info when clean and as Alert otherwise. The numbering code elsewhere has to take `max` with `entryNumberFloor`, or the floor does nothing. The header layout check in the dbf open also matters here: raising a count is only sound once a wrong record length has already been refused as damage.

Tests should cover several cases. A table with appended uncounted records gets its count raised, the copy is kept, and an Alert is sent. A raise that fails blocks entry. Trailing garbage shorter than a record is left alone. The existing PRINOTA2 repair test now expects a second notice about rows without a header.